The window's context menu is one long flat list, with every action in table order. It has grown so long that on a small classroom screen such as 1024 × 768 it runs off the screen or wraps, and it is hard to find anything in it. The menu should be grouped. The four everyday commands come first. Next comes a titled submenu for each purpose: gallop, assistant, practice, view and file. The program's own entries (guide, language, quit) come last. Every action should still appear exactly once. The submenu titles must follow a language switch while the program runs.

Today `WindowActions::contextMenu` attaches the Tempo and Language submenus and then walks `actionTable()`, adding each entry's action to one flat `QMenu` in table order. Nothing separates the entries and nothing groups them. With this many actions the menu is taller than a small screen allows, and Qt either scrolls it or lays it out in columns. A teacher on a 1024 × 768 projector gets an unwieldy list. The table order suits shortcuts and the guide, but it says nothing about how the actions belong together in a menu.

I don't want to reorder the action table or add a group field to every `ActionEntry`. Other code iterates that table for shortcuts, retranslation and probably the guide, so menu layout should not be tied to it. Instead I'll declare the layout separately, as constexpr arrays of `ActionId`. There is one array for each purpose: commands, gallop, assistant, practice, view, file and program. A fixed array of `MenuGroup` entries pairs each group with an optional title, marked with `QT_TRANSLATE_NOOP` in an "ActionGroups" context. An empty title means the group's actions go straight into the top-level menu. `menuGroups()` and `menuGroupTitle()` expose these alongside `actionTable()`. The `MenuGroup` type itself belongs in the header.

Building the menu needs separator logic. I put a separator before a group when the menu is non-empty and either this group is untitled or the previous group was not a submenu. That keeps the five submenus together as one block, fenced off from the commands above and the program entries below. It also avoids a leading separator and any separators between neighbouring submenus. Tempo and Language keep their own menus, set before building, so they sit nested inside the gallop submenu and the top level.

Retranslation is the subtle part. `retranslate()` already resets action texts, but the submenu titles are plain `QMenu` titles that nothing else updates. So I keep a list of pairs (group pointer, created menu) in `submenus_` and retitle each one there. The group pointers point into the static constexpr array, so they stay valid. `retranslate` might run before `contextMenu()` is ever built. Then the list is empty and nothing breaks. The translation files need the new strings: Gallop, Assistant, Practice, View, File.

Existing tests that check whether an action is in `contextMenu()->actions()` will break once actions move into submenus. I'll add a `menuEntries` helper to the test support code. It gathers the entries of a menu recursively, but only descends into submenus whose parent is that menu. That keeps it out of Tempo's and Language's menus, which belong elsewhere, and avoids counting their items. The shortcut test then asks for a count of exactly one per action, and the classroom test finds Tempo through the helper.

A new test should fix the top-level layout exactly: the four commands, a separator, the five titled submenus, a separator, then Guide, Language and Quit. It should check that every action in `actionTable()` appears exactly once. It should also check that the menu's and each submenu's `sizeHint` height stays below 768 minus a margin for the taskbar. The language test should confirm that the submenu titles read Gallop, Assistant, Practice, View, File in English and switch back to Bulgarian. Language's own menu is excluded from that list.